Window placement under X11 goes wrong in several ways today. The window manager is asked about frames on the display named by DISPLAY, not the one the program's windows are on when -display is given. A window manager that is slow to answer once is never asked again while it runs, so every later window of an unknown style is centred without its frame. Frames learned earlier are kept after a theme change, and after a window manager restart that reuses the same window number. Windows, message boxes included, should stay centred with correct frames through all of these.

Right now `FrameKeeper` opens its second connection with `xcb_connect(nullptr, nullptr)`, which means DISPLAY. When the program is started with -display, the question goes to another server, or to none. The display Qt actually uses comes from `QX11Application::display()`, and `XDisplayString` gives its name. So I pass that name into the constructor and open the asker on it. An empty name means the window manager is simply not asked. Pulling in Xlib for this probably needs a look at the build's link flags.

The second fault is `m_wmAnswers`. Once `askFrame` times out it is set to false, and every window of an unknown style shown afterwards gets no frame until some other window manager takes over. The intent was that no showing should wait on a silent window manager twice, but a single slow answer should not cost it the rest of the session. When a question goes unanswered, I ask the same question about a probe instead. The probe is a 1×1 window of the keeper's own that is never mapped, so its `_NET_FRAME_EXTENTS` can only be set by an answer. Until that answer arrives (`m_wmOwesAnswer` set while `m_probeAnswered` is still false), no window waits. Once it has arrived, windows are asked again. A late answer about the real window is not lost either: Qt's connection sees that property change, and `nativeEventFilter` already keeps every frame it is told. Before each request about the probe I drain the events already queued, so an old answer cannot count for the new question.

Staleness comes in two forms. A new theme changes the frame around a style we already know. So in `nativeEventFilter`, when a window of a known style is framed with different extents, I clear all kept frames before keeping the new one. The `!m_wm` check moves after the event type tests; it belongs to the extents path. The other form is a restart. Comparing `windowManager()` with `m_wm` misses a new window manager whose check window reuses the old number. The keeper's connection therefore selects StructureNotify on the check window, and the DestroyNotify event sets `m_wmEnded`. The window can vanish between `windowManager()` and that selection, so after the selection I do a round trip and re-read the check property. An empty result means it has already ended.

All event reading moves into one `takeEvents`. It handles property notifies for the asked window and for the probe, and destroy notifies for the window manager, and it waits until a deadline or until the asked window is set. A zero deadline first does a round trip, so every event sent so far is in before the queue is drained. `frameExtents` calls that before deciding whether the window manager changed, and `followWindowManager` resets the per-manager state. A consequence to accept is that if the asker cannot connect, no question is asked at all; the caller falls back to centring the client area, as documented.

Outside this file, the header comment on `centreOnScreen` has to describe the new rules. The message boxes also change: they centre themselves on `showEvent`, before they are mapped, through a small `QMessageBox` subclass, and the messages header says every box is centred.

A test should pin down several behaviours. A window manager that answers late leaves its frame kept, and no second window waits on it. A window does wait again once the probe has been answered. A changed frame for a known style drops the other styles' frames. A restarted window manager with the same check window number starts from no frames. And with -display, the question reaches the window manager of that display.